When a second start of the program hands the shell's bracketed open command, [open("<path>")], to the running program, the file does not open, because the framework has no document template here. Such a command should open the file in the main view, the same way a dropped file does. It should open once, and only when the name ends in exactly ".nvf".

Today the framework's OnDDECommand parses [open("path")] and sends the path only to m_pDocTemplate->OpenDocumentFile. This app has no template, so the command returns FALSE and nothing opens. The test says so in its current comment. The app's own handling probably catches commands that end in ".nvf", but the bracketed form ends in "]", so only the framework sees it. Now that later starts hand their commands over on the shell channel, this is the form that actually arrives. I route the framework's open through a virtual OpenDocumentFile. The app can override it to open the file in the main view, as a drop does. I prefer this to making the app's override parse brackets itself, which would duplicate the framework's parsing.

Edge cases: the ".nvf" check is case-sensitive, so ".NVF" must return FALSE. The file must open once, not once by the app and again by the framework. The test should check both return values. It should also check that the opened list holds exactly study.nvf and then other.nvf.